Writing a raster into an existing GeoPackage fails when a raster table of the same name is already there. A leftover tile table and its system-table rows (contents, tile matrices, extensions, metadata references) block the new one, so the user has to clean the file by hand first. The wanted behaviour is that the old raster can be removed completely, matching table names without regard to case as SQLite does, so that a table of that name can be written anew. The SQL built for this must also handle names and values that contain quote characters.

Today the GDAL support code has no way to remove a GeoPackage raster. The only quoting helper, QuoteIdentifier, sits privately in another source file and doubles double quotes by hand. Dropping only the tile table is not enough: gpkg_contents, gpkg_tile_matrix_set and gpkg_tile_matrix still name it, and gpkg_extensions or gpkg_metadata_reference may too, so the file stays inconsistent. I will move QuoteIdentifier into the shared support code and declare it in the header. I will add QuoteLiteral for values, and for OGR attribute filters as well. Both will use CPLEscapeString with CPLES_SQLI or CPLES_SQL, which is why the file now includes cpl_conv.h for CPLFree. The old private copy can then go.

The new DropGeoPackageRaster runs DELETEs with a WHERE on lower(table_name) = lower(literal), so case differences match the way SQLite treats table names. It deletes rows from each system table before it runs DROP TABLE on the quoted identifier. gpkg_extensions and gpkg_metadata_reference exist only when an extension or metadata was written, so I wrap those two statements in a GdalErrorCapture to keep their "no such table" errors quiet. The required tables run without that capture. Any result sets are released. Tests should check that a quote inside a name or value survives quoting, for example a'b gives 'a''b'. They should also check that after the drop, a raster of the same name written in different case can be created again with no stale system rows left.